Every text kept in the memory pool costs more than its content needs. Its record, its references and its keys store every position and count at full machine width, though almost none of them ever needs more than 32 bits. The pool is committed in small pages, so this waste crowds out texts that could have been kept under the same limit. Kept texts should take less room. A text whose numbers are too large to store compactly may simply not be kept. Texts that are kept must come back with every scanned fact intact.

Today a CRecord carries a full copy of CScanFindings plus seven size_t fields for offsets and counts. The side vectors hold whole CObjectRef and CObjectKey values. Keep charges sizeof(CRecord) and sizeof of each ref and key against m_limit. So every 64-bit field eats budget, and with the mapped allocator it also eats pages. Start reserves the vectors by dividing the limit by those same sizes, so a smaller element lets more of them fit.

I'll add packed 32-bit counterparts. CPackedFindings keeps number, generation and the two flags, plus the eleven positions in an array. CPackedRef holds five positions and the number and generation. CPackedKey holds four positions. The record's own offsets and counts become uint32_t. kNoIndex can't be cut to 32 bits, so it maps to UINT32_MAX. Any real value at or above UINT32_MAX makes Pack report a misfit, and the text is not kept. I'd rather refuse such a text than widen every record for a rare case. The offsets into m_bytes must fit too, so Keep also refuses when m_limit is at or above UINT32_MAX. A single ordered list of the positions serves both packing and unpacking, so the two can't drift apart.

Because packing can fail part way, Keep has to build the record locally instead of emplacing it first. It should charge m_used only once everything fits, and it probably has to trim m_refs and m_keys back to where they started on a misfit. That needs checking when I write the rest. The reserve calls in Start switch to the packed sizes. The test's fact string should list every scanner field, every ref field and every key field, so that any field lost or reordered in the round trip shows up as a mismatch.